When a sale is committed, its cart is turned into loose string-keyed maps, then passed through an untyped metrics map with subtotal and tax keys, only to reach the same split the screen showed. The sale's tax figures should come straight from the cart lines. They must still match what the counter displayed, with one split rounded head by head.

Right now commitSale converts the cart into QVariantMaps with billing::toMaps. It runs TaxAccountingEngine::calculateTaxBreakdownMetrics on them, pulls subtotal and tax back out of a QVariantMap by key, and hands those to BookFigures::of before rounding the heads into sale.taxes. The counter's totalsOf does its own round trip through the maps and documentFigures. Each of these is a stringly-typed hop where a misspelled key or a qty held as a real silently reads as zero. The two paths can also drift apart.

I want a single engine entry, cartFigures. It takes typed TaxableLine values (price, qty, taxPercent) and returns BookFigures. Both the screen totals and the posting then derive from one computation. The order matters: sum the value over every line, then the tax, with nothing rounded before BookFigures::of. I drop documentFigures and asDocumentFigures. Callers in the A4 invoice content and the return notes move to BookFigures::of with real() and headsAsBreakdown(). A test should pin down that totalsOf's heads equal the committed sale.taxes for a mixed-rate cart, both intra-state and inter-state, and with tax disabled.